The program is becoming bilingual: English on an English desktop, Russian otherwise. The screenshot gallery program still assumes Russian. Its comment says Qt's buttons appear in Russian, and the PDF drawing it writes is built without a language. On an English desktop the gallery's drawing would keep Russian words and symbols while the screens around it are in English.

The gallery's main builds a gear::DrawingTarget for the paper drawing and sets only its decimalSeparator from gear::ui::decimalSeparator(). DrawingTarget now carries a Translator, which is empty for Russian. Leaving it unset would write drawing.pdf with Russian words and Russian-named symbols no matter what language the rest of the run uses. DrawingView already fills translate from coreTranslator() for both the paper drawing and the on-screen area. So I set paper.translate = gear::ui::coreTranslator() in the same way, which keeps the gallery's drawing consistent with what the program itself shows and prints. I include ui/translation.h for it.

The refusal helper's comment says it shows Qt's own button in Russian. setUpApplication now installs translations for QLocale::system(), so that button follows the program's language, and I reword the comment to say that. A check worth having: on an English locale the gallery's drawing.pdf carries English labels, and on a Russian one it is unchanged.